The history chart repeats dates on its axis when a patient's visits span only a few days. The axis fills the available width with evenly spaced labels, so a course of a few days, or of a single day, shows the same date several times. The labels should run from the first visit to the last, rising, with each date appearing at most once. Repeated dates look like a bug and confuse anyone reading the chart.

In DrawHistoryChart the number of axis ticks comes only from how many labels fit between dateLeft and dateRight: the width divided by labelWidth, never less than 1. It is zeroed only when last is not after first. Each tick is then placed somewhere between first and last. The labels are probably whole dates, so a span of two days spread over many ticks rounds several of them onto the same day. My fix is to cap ticks at floor(last - first). That keeps at least a day between neighbouring ticks, so no two ticks share a date. I prefer this to dropping duplicate labels after formatting, because the cap keeps the spacing even, while dropping labels would leave uneven gaps. For a span under a day the floor is 0, so only the first date is drawn. For a multi-year span the width limit still applies.

The test should draw charts with two visits over several spans. The spans are about ten days with times of day, exactly two days, the same day from 08:00 to 17:00, and several years. From the text calls it collects the YYYY-MM-DD strings and asserts there is at least one. It then asserts they are strictly increasing, which rules out repeats and any date going backwards.